Our childless accessibility nodes, the buttons the row delegate paints and the static text lines laid over a widget, each carry their own copy of the same boilerplate: no object, no children, window lookup, screen rectangle and visibility state. The copies have already drifted; the lines ignore validity when deciding visibility, while the buttons check it. I want these nodes to share one definition of that behaviour so they stay consistent and new ones are cheap to add.

PaintedButtonAccessible and LineAccessible both implement QAccessibleInterface directly. Each returns nullptr for object(), child() and childAt(), 0 for childCount() and -1 for indexOfChild(), and ignores setText(). Each finds its window through windowOf() on a widget and maps a local rectangle to the screen with globalRect(). The button returns an empty rect when it is invalid or has no rect callback, maps against the view's viewport, and is invisible when invalid or when the view is hidden. The line maps the widget's whole rect against the widget itself and is invisible only when the holder is gone or the widget is hidden. These are the same idea written twice.

I am moving that shared part into a leaf base class. Subclasses describe only the widget they live in (host), the widget their coordinates are relative to (canvas, defaulting to the host), and their local area. The base derives window(), rect() and a shownState() that state() builds on. The button's canvas is the viewport rather than the view, which is why canvas is a separate hook. The button keeps its own parent() because it hangs off the row's node, not off the view. The line relies on the base's default parent, which probably queries the host's interface. I am not adding a per-class flag for each variant.

The button's canvas() and area() dereference tracker_ without a null check, and the line's area() dereferences holder_. So the base must check isValid() and host() before it touches them; I need to confirm that it does. Tests should check that an invalid or hidden node is reported invisible with an empty rect, and that the button's rect is measured against the viewport.